When a desktop sets LANGUAGE, switching the program to German or Japanese changes only the date format. The program's own texts and GTK's stock labels (Yes, No, Cancel) stay in the desktop's language. A language switch should make every translated text follow the chosen language, whatever LANGUAGE the program was started with.

Today setLanguage tries each locale name of the chosen language through localeFunction with LC_ALL, stops at the first that takes, then runs the hook and detectLanguage. gettext consults LANGUAGE before the locale for message lookups, both in our catalogue and in GTK's. So when LANGUAGE is set, the new LC_ALL does nothing for text, and only locale-formatted output such as the date changes. The fix is to clear LANGUAGE before trying the locales. Setting LANGUAGE to the target language instead would mean mapping languages to names by hand, and the locale already carries that. If no locale of the chosen language is installed, nothing changed, so I put the user's LANGUAGE back exactly as it was. I save it into a std::string first, because the pointer from g_getenv is no longer valid after unsetenv.

The header comment needs to say that LANGUAGE is dropped. A test should start the program in its own process under a few combinations, including C.UTF-8 with LANGUAGE=en_US:en. It should then switch to German and check that the question box shows the title from our catalogue and GTK's Ja/Nein labels. Machines without de_DE.UTF-8 or without a display should skip the test.